The monitor window's connection handling has two gaps. If an operator connects to an Omron PLC over FINS/UDP with the own-node field left blank, the window should fill in the node itself. It should use the last octet of this computer's address on the route to the PLC, and it should not show an error dialog. Toggling the TCP/UDP transport while connected should drop the current connection, so that the session never keeps running on the wrong transport. Both behaviours need window tests against the simulator so they stay fixed.

The window tests already drive the form against the local simulator. They press a maker button with a port, then check `State()`, the connect buttons and the recorded reads. Nothing pins down what happens when `NODE` is empty for Omron. Nothing pins down what flipping `TCP1` does mid-session either. For the Omron case I connect once through `pressMaker` on the FINS UDP port, make sure `TCP1` is off, and disconnect with `BO`. Then I clear `NODE` and press `BO` again. The simulator listens on loopback, so the route is 127.0.0.1 to 127.0.0.1. The expected node is therefore 1. The test should check three things: the field shows "1", `FinsOwnNode` holds the single byte 1, and `Plc1Omron` is still 1. `dialogs.messages` must stay empty, because a silent fill-in is the point. The disconnect comes first because the own node is probably only read at connect time.

For the transport switch I connect as Keyence over MC TCP and click `TCP1`. The checkbox must end up unchecked, `plc1HasMaker()` must be false, and `BK` must go back to `MonitorState::ColorGrey`. That colour is the visible sign that the connection was dropped and not silently kept. I also want to show that the operator can recover. I point `TP` at the MC UDP port and press `BK`. Then Keyence must be selected with `Tcp1On` at 0. A `QTRY_VERIFY_WITH_TIMEOUT` waits until at least three reads arrive, and the last one must be `Protocol::McUdp`. Checking the protocol of real polled traffic is stronger than trusting the state flags alone.

Whatever form-side handling these tests need still has to be checked in the window code. I should not assume it is already there. The byte-append helper and the simulator test rename are separate housekeeping.